The proposal preview window's "确定" only produces a Word document. Agents usually send the proposal to a client, and for that they want a PDF, so today they have to convert each file by hand. The window should gain an "导出PDF" button that writes the proposal as "确定" does and then has the installed LibreOffice lay it out as a PDF beside it. While that runs, the window should show it is busy and stay responsive. When it finishes, it should say where the PDF went. `tovanel-cli document` should also accept `--pdf FILE.pdf`, on its own or together with `--out`.

Today `btnOkClick` does three things. It puts "正在生成计划书，请稍候……" into `lbBusy` and runs `processEvents`. It builds with `MakeWordPlan` and saves through `SaveNewPlanDocument` into `PlanDocumentFolder()` or `outputFolderOverride()`. On failure it calls `Messages::error`. The CLI test drives `document` with a mandatory `--out` and waits 30 seconds. Nothing anywhere produces a PDF.

I'll split `btnOkClick` so the document-writing part (`writeDocument`) can be shared. Then `btnPdfClick` writes the same docx and hands the path to a converter. The window already has seams for tests, `outputFolderOverride()` and `opener()`, so I'll add a third one the same way: `pdfExporter()`, whose default calls `ConvertDocxFileToPdf(docx, PdfPathBeside(docx))`. With it, the window test can check what the user sees while the export is running without needing LibreOffice installed. I'll also keep one test that uses the real exporter.

The busy state has to be real rather than just a label. In `setBusy` I'll set a wait override cursor exactly once, disable 确定, 导出PDF, 取消 and the open-folder button, and show the label. `setIdle` undoes all of that. I'll override `reject` to do nothing while busy, because closing the window in the middle of a conversion would leave the conversion running for a window that no longer exists.

The fake exporter in the test records the following while the export is in progress:
- the label reads "正在导出PDF，请稍候……";
- the cursor is `Qt::WaitCursor`;
- all three buttons are disabled;
- clicking the close button leaves the window visible;
- the docx it was given already contains the holder's name in `book2`.

After the export, the test checks that the returned path equals `PdfPathBeside` of the single docx. It checks that no message box appeared and that `opener` was not called: the PDF is meant for sending, so only its folder opens, and only on request. It also checks that `lbSaved` names the PDF, the folder button is visible, and the cursor override is gone. There is no room for both full paths, so `showSaved` names only the PDF once it exists.

A failed conversion must still keep the docx. The message should be the error plus "\n计划书已保存为：" and the docx path, `lbSaved` should show that same path, and no second PDF should appear. For the real run, I'll have the exporter start a zero-interval `QTimer` and assert that it ticked at least once. That proves the event loop keeps painting while LibreOffice works, so the conversion cannot simply block. I'll read the resulting PDF with `pdfinfo` and expect at least two pages, and with `pdftotext` (spaces stripped) I'll look for "张三", "定期寿险" and "总计：100元".

For the CLI, `--out` becomes optional, with at least one of `--out` and `--pdf` required. The test's `run` lambda gets an outputs list. One run writes both files and checks that the PDF starts with "%PDF". A `--pdf` into a folder that does not exist has to exit 1 and name the path along with "文件夹不存在". `/dev/full` given via `--pdf` joins the existing write-failure loop and must also exit 1 and name the path. LibreOffice starts as a fresh process with a fresh profile, so I'll raise the CLI timeouts to 180 seconds. The benchmark gains a conversion case so that cost is visible.